Some source lines run past the project's formatting width, for example two long entries in the key-combination table of the DepositList tests. Other files mix short statements split onto separate lines with ones kept on a single line. The code should be reformatted to one consistent style, leaving behaviour untouched, so that diffs stay readable and editors don't wrap lines.

In the DepositList test ACombinationLetGoCtrlFirstIsOneAction, the table of key combinations has two entries, Ctrl+F8 and F3, whose expected dialog text makes the line far longer than its neighbours. I'm breaking each of those two entries so the quoted message sits on its own continuation line, aligned one column past the opening brace. I'm not touching the strings themselves. The expected texts are Polish and must match the application's messages exactly, so the test must keep checking the same words. It is also tempting to shorten the messages or split them into concatenated literals, but that would risk a mismatch for no gain.

The other files get the same treatment. One-line function bodies such as KeyPresses::Watch, ScreenFit::SetArea and ScreenFit::Room go onto separate lines. Short guard clauses like the early returns in MemoLimit and ScreenFit::FitInto are joined onto one line. Over-long expressions are wrapped, and in XMDIForm a named size value is pulled out. None of this changes behaviour, so the existing tests should still pass as they are.